The store cuts a folder's files into lines only at CR LF. The programs that read the folder do not cut them that way. For them a lone CR also ends a line, an LF right after a CR belongs to that line end, and a 0x1A ends the text. Because of this, a record's line number in the database can differ from the number the folder's readers give it, and changing a quantity can hit the wrong line. Lines should be cut and numbered as the readers do, and an exported folder must still come back byte for byte.

Today splitLines searches for "\r\n" and cuts there. Whatever follows the last CR LF becomes the file's `tail`. This splitting disagrees with the folder's readers in two ways. A line that ends in a lone CR gets merged with the next one. Anything after a 0x1A counts as text even though the readers stop there. A main.dat line of the form "2\x01lone CR\r" followed by "4\x01last…" therefore ends up, together with that last line, in the file's tail, and neither is counted as a record. A file whose last line has no line end at all ends up as the tail instead of a line.

I will scan up to the first 0x1A, or to the end of the bytes if there is none. A CR ends a line, and an LF right after it is taken as part of that same line end. Each line keeps its own end: CR LF, a lone CR, or nothing on a last line with no end. Storing the end per line lets export rebuild the exact bytes. Normalising every end to CR LF would be simpler, but it would break the byte-for-byte round trip. The tail now means everything from the 0x1A on. Each table (main_line, category, dictionary_line) needs a line_end bytea column, and import and export must write and read it. The header comment should stop calling a bare LF a reason to keep a line, because an LF no longer stands apart from a CR.

The test needs a lone-CR record and a final record with no line end in main.dat. It should expect 5 records instead of 3, with 5 kept lines as before. It should read the quantity at line 9 and change the one at line 10, then check that export writes that change in place. strings.dat should gain a 0x1A followed by more text and still come back byte for byte.